In the dialog that asks a question about a set of files, the list of file names cuts off any name wider than the box. Long full paths lose their ends, and the user cannot read them. The list should scroll sideways so every name can be seen in full.

Today OnInitDialog in CFilesQuestionDlg fills the IDC_QUESTION_FILES list box by appending each name in m_names, with redraw turned off around the loop. Nothing tells the list box how wide its content is. A standard list box does not work out a horizontal extent by itself, so a horizontal scroll bar never has a range, and long paths are simply cut at the right edge. The fix is to measure each name while appending it and then send LB_SETHORIZONTALEXTENT with the widest width. I could guess a width from character counts, but proportional fonts make that wrong.

So I get the list's DC and select the font the list returns for WM_GETFONT. I convert each name with base::WideOf, because the list shows wide text and a name outside the code page has to measure correctly. I call GetTextExtentPoint32W on it and keep the maximum. Afterwards I restore the old font and release the DC. I add a small margin of 8 so the last glyph is not flush against the border. A failed measurement just skips that name.

The list probably needs the WS_HSCROLL style in the dialog resource for the bar to appear, and that still needs a look. The test should check that LB_GETHORIZONTALEXTENT is greater than zero after the dialog opens.